The test helper that describes an element list writes each value's bytes as two-digit lower-case hex, but the formatting is written inline in that one loop. Tests elsewhere need the same hex rendering to build expected lines. The rendering should be reusable, so expectations match described output byte for byte.

Today DescribeInto builds each element's line from its tag, VR and length, then loops over e->value() for e->length bytes. Each byte goes through snprintf with "%02x" into a three-char buffer. Nothing else can get at that formatting, so a test that wants to state an expected value in the same form has to copy the loop. If the copy drifts, say in case or width, tests fail for no real reason. So I'll lift the loop into a small inline function in the codec_testing namespace. It takes a std::string_view and returns the hex string, and DescribeInto calls it with a view over the element's value, cast to const char*.

The function iterates as unsigned char. Bytes of 0x80 and above must not sign-extend into "ffffff80"; the old loop likely avoided that only because value() yields unsigned bytes. An empty value still gives an empty string, as before. A test should pin "00", "7f", "80" and "ff", and the empty case.